Several source files each carry their own small RAII wrapper that closes a file descriptor. The copies differ in what they offer: some can be moved, reset or released, and others cannot. The project should have one shared owner for descriptors, so that closing behaves the same everywhere and stops drifting between copies.

This file defines a local Fd class in an anonymous namespace. It is movable, reset() closes any previous descriptor, and it offers get() and valid(). Other files hold weaker copies. The haproxy socket code has a non-movable Fd, the dnsmasq query wraps socket() inside a Socket class, and the ICMP probe uses a RawFd struct with release(). I am moving all of these onto a shared utils::Fd declared in utils/fd.hpp. I could keep this file's class and tweak it here, but that would leave four copies to maintain. The shared type has to cover everything callers use: get(), valid(), reset() and move. The ICMP probe also needs release(), because it hands the descriptor to asio and must not close it afterwards.

Here I include the header and add `using utils::Fd;`, so existing uses of Fd keep compiling without edits. The shared Fd must keep the same semantics. A default-constructed or negative value means "no fd", a move leaves the source at -1, and a self-move assignment does nothing. A test should pin down that the destructor closes the descriptor, that release() hands it back without closing it, and that reset() closes the old descriptor before taking the new one.